The C++ sources are wrapped at a narrower column than the project's formatter now expects. Function signatures and calls that would fit on one line are split across several. Reformatting the tree with the current formatter settings would therefore churn these files. The code needs to be brought into line with the formatter so that the files stay stable under it and diffs stay focused on real changes. Behaviour must not change.

In this file, several definitions are wrapped more tightly than the current line limit needs. SimFront::frontAddress is spread over three lines for a one-expression body. Both waitForLine overloads break the prefix or matches parameter from the timeout parameter. The log_.waitFor call inside the prefix overload also splits fromSequence onto its own line. Under the wider limit the formatter now uses, frontAddress collapses to a single line. Each waitForLine signature joins its first two parameters, and the waitFor call fits on one line. The fromSequence parameter still wraps, because the whole signature does not fit.

Other files get the same treatment. That covers the query desk's long stream chains, the recording spy, the bench client, the tests, and the include and using-declaration ordering the formatter wants. This is a pure whitespace and ordering pass, so I am not editing by hand to taste. I rely on the formatter's output to keep it consistent. There is no behaviour to test. The checks are that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.